The restore and the backup each carry their own copy of the same machinery: recording why a step failed, telling a cancel apart from a real error, raising overall and per-item progress, and reporting the outcome once at the end. The low-level loops that write a whole buffer or read at an offset while retrying interrupted calls are also repeated. The copies can drift, so a fix in one action can miss the other. I want one shared implementation so that both actions report failures, cancels and progress the same way, with no change in what users see.

Today `TUnzipCtl::Extraction` keeps its own `Failure` record with a message id, the text, and a "stopped" line that defaults to `NothingChanged`. It has `refuse` to record a failure and return false, and `goOn`, which raises a status event and records a cancel as `ActionStopped` with empty texts. `stepMajor` raises the overall status only when `percentOf(m_done, m_total)` differs from `m_majorShown`. `report` either sets `ErrorCode` to `ActionStopped` or calls `fail` with `OnUnZipMessageCallback`. `TZipCtl::Packing` has nearly the same members: `m_total`, `m_done`, `m_majorShown` starting at -1, the same `goOn` and `stepMajor`, and a `report` that always passes `NotMade`. The only real differences are which major-status event and message callback each uses, and the closing sentence.

Those differences are data, not behaviour, so I am moving the shared part into a small base class, `ActionSteps`. Its constructor takes the control, the major-status event, the message callback and the default stopped text. Both classes inherit from it privately, because these helpers belong to the step logic and are not part of a public interface. I prefer this to a member object. With a member, `refuse(...)` and `goOn(...)` would have to go through a member name at every call site. With inheritance, `damaged`, `readFailed` and Packing's `writeFailed` keep calling `refuse` unchanged. The minor-status calls still pass their own event, so `goOn` stays general and takes the event as an argument.

One call in `extractFile` does not fit `stepMajor`. At the start of each file it sets `m_majorShown` and raises the major status even when the percentage has not moved, so that the file name is shown. I give the base a `startMajor(item)` that keeps this: it always raises and records the shown percentage. Folding this into `stepMajor` would stop the per-file name from appearing whenever the percentage holds still. Extraction's `refuse` also accepts a third argument for the stopped text. I still need to check whether any caller passes something other than the default, and the base has to allow that override.

Object lifetime needs care. `m_tx` is declared last so that it removes uncommitted files after `report()` has run. The failure state now sits in the base subobject, which is built first and destroyed last. `report()` runs inside `run()`, so this ordering does not change the cleanup.

The I/O loops move into a shared file-descriptor header. `writeBlock` keeps its `allZero` check, which skips zero blocks with `lseek`, and otherwise hands off to `writeAll`. That function must keep the old rules: retry on `EINTR`, treat a zero-byte write as failure, and advance through short writes. The central directory's `readAt` becomes `readAllAt`, where a zero-byte `pread` (end of file) is still a failure. `CentralDirectory::load` can then hold its descriptor in `FileDescriptor` rather than closing it by hand on each path. Packing drops its now-unused includes along with its copies of the helpers.

Tests should pin down the following:
- A cancel from either the major or the minor handler leaves `ErrorCode` as `ActionStopped` and raises no message.
- A restore failure message ends with the nothing-changed sentence, and a backup failure ends with the not-made one.
- The major status fires once per file start and otherwise only when the percentage changes.
- Interrupted or partial writes and reads still complete, and a zero-length read or write reports failure.